When another connection or program holds a record file's lock, a write waits inside SQLite's busy handler. That wait blocks the whole OS thread, not just the waiting logical thread, and it can happen while our side already holds locks. A lock met inside a transaction or at commit is not handled in a way that lets the write start over. Writes should wait for another program's lock, up to the lock wait, without holding anything, and then go through or report locked. Reads should keep working meanwhile.

Right now `openConnection` installs `waitForLock` as the busy handler. It sleeps with `nanosleep` in 1 ms steps until `RecordFile::kLockWaitMs` has passed, using a `thread_local` start time. That ties the wait to an OS thread and stalls everything scheduled on it. The handler also fires in the middle of a transaction, so we may wait while holding a reserved lock. SQLite probably returns busy without calling the handler in some deadlock cases anyway. `inWriteTransaction` just begins, runs `body`, and commits or rolls back, so a busy result from inside or from the commit simply fails.

I'll drop the busy handler and have a lock answered at once. `inWriteTransaction` becomes the one way the record layer writes. On a lock result met at the begin, inside `body` or at the commit, it rolls everything back, sleeps and runs the whole again, for at most the lock wait, which moves to `lock_wait.h`. The sleep should let only the waiting logical thread wait. This requires `body` to be repeatable, which the header has to say.

Plain statements outside a transaction retry on their own, including during prepare, since preparing reads the file's structure. Inside a transaction they leave the lock to the enclosing write. While I'm here I'll add `forEachRow` and make the statement runner step through every row instead of stopping at the first.

`RecordFile` loses `begin`/`commit`/`rollback` in favour of a body-taking write. It attaches related files only for that write, since an immediate transaction write-locks every attached file, and detaches them after.

Tests should pin down four things. A failing body undoes the whole write. A write facing another program's lock waits, then reports `kLocked` with nothing held. Reads continue during that time. Once the lock is released, the write succeeds.